When Cancel in the device properties dialog puts device settings back, anything the device does not restore is silently lost. Examples are the ADC or DAC rate and the digital outputs. Cancel should report which settings stayed changed and why, so the user knows the device is not back where it was.

Today CDigPortTab::Revert stops the poll timer. If there is a device and a memento, it returns a step that calls saved->revert() and drops the outcome. CFrequencyTab does the same, and the CTab base returns a plain std::function<void()>. The memento's revert yields a restore_result that lists unrestored settings with a reason, a code and the kept value. None of that ever reaches the dialog. The fix has to cross the interface: Revert returns a step that produces a revert_result. I will not have each page translate the device's setting/why enums into UI string ids itself. A shared helper in the properties code maps restore_result to revert_result and wraps the memento in the step, so the digital port and frequency pages stay one line each.

Every override has to change signature: the channel, frequency and N104 tabs, their headers, and the base doc comment. Pages that have nothing to send still return an empty function. The include order comment changes because the new header also opens velkor::std, so it has to come before device.h. Tests should pin down two things. A step's failures should reach the dialog on Cancel. An empty step or an empty result should show nothing.